The audio tests share sinks. The boost test loads a fixed sink name, narrabel_boost. The playback tests record whatever reaches the default monitor. When the same test program runs twice at once (a plain build and a sanitized build), the two runs collide on the sink name and hear each other's sound, so the measurements become unreliable. Each test program needs a sink that no other process can clash with or play into.

Today the boost test keeps its own `BoostSink` environment. It loads a null sink under the constant name `narrabel_boost` and keeps that name in `kSink`. The playback tests have no sink of their own, and their `SinkRecorder::Start()` falls back to the default monitor. If a plain and a sanitized build of the same program run at once, both try to load the same sink name, and the playback recording picks up sound from other players. Fixing each test file separately would repeat the same boilerplate, so I'm moving it into a shared gtest environment in this support header. It builds the name from a base plus `getpid()`, which makes it unique per process. It also keeps a static instance pointer so tests can ask for `Name()` and `Monitor()` without passing the environment around.

The sink has to exist before the program's first player opens, which is why it lives in a global environment's `SetUp`. `SetUp` asserts `Loaded()` and points at pactl in the failure message.

The boost test keeps its float32le/44100/2-channel options. I need to check that the old `EnsureApplication()` call in `BoostSink::SetUp` is still covered somewhere, since the new environment doesn't make it.

Playback gets an environment with the base name `narrabel_playback` and records from `Monitor()`. `Name()` returns an empty string when no environment was registered, so callers must register one.

I'm also widening the failure message on the end-of-file sleep wait, so the next flake shows the position, file, mode and error. Two concurrent runs should each measure only their own sound.